Two test suites each keep their own private copy of the helper that adds a marked web photo whose server holds its answer indefinitely. The print-to-disk copy and the scripting-bus copy have already drifted: only the scripting one checks that the server is listening. I want a single shared way for any test to add such a held web photo, behaving the same everywhere, with a failed setup stopping the test cleanly. New tests about jobs that stall on a slow download then do not need a third copy.

Today the `PrintToDisk` fixture and `ScriptingBusTest` each define a member `addHeldWebPhoto(LocalHttpServer&, const char*)`. Both set a `LocalHttpServer::Reply` with `hang = true` for the path, add the server URL to `document->fileCatalog()` with `addURLEntry`, mark the last entry, and call `drainEvents()`. The scripting-bus version also starts with `ASSERT_TRUE(server.isListening())`; the print-to-disk version does not. Since the `PrintToDisk` callers already assert on the server, the difference does no harm yet, but it is the kind of drift that comes from duplication.

I plan to move this into a free function `addHeldWebPhoto(VQFileCatalog&, LocalHttpServer&, const char*)` declared in a shared `catalog/HeldWebPhoto.h` header. Taking the catalog directly means the helper does not depend on either fixture's `document` member, so any test can use it. I will keep the listening check in the shared helper. Because it uses gtest assertions in a void function, a failure only returns from the helper, so every call site, including the two `PrintToDisk` ones that called it bare, gets wrapped in `ASSERT_NO_FATAL_FAILURE`. The fixtures' `drainEvents()` is a member, so the shared helper has to settle the catalog's pending work by its own means. I still need to check how best to do that outside a fixture.

Both fixture methods go away and both test files include the new header. After that, the existing cancel and kept-file print tests and the three scripting tests that depend on a stalled web photo should behave as before. They now pin down the shared helper's behaviour.